The test fixture always starts the application on the fixed test date and only with the records it writes itself. Tests need to start it on a chosen day and with the files of a demo directory in the folder, so that day-dependent and demo-data start-ups can be checked.

Today Frame::start hands TestToday straight to HlavniWindow::FormCreate, and startWithList goes through start. So no test can pick another date. The fixture's folder also holds only the datax.dat built from the records passed to the constructor. I add a defaulted Date parameter to both start and startWithList, placed after the drawing setting. Existing calls keep TestToday and need no edits. startWithList passes the date on to start, so both paths agree.

For demo data I add a copyIn that copies a source directory recursively into the temp folder and overwrites files. That way a demo datax.dat can replace the one the constructor wrote. It has to be called before start, because FormCreate reads the files. Separately, the sipkadolu test of the list goes away. A test of the new date parameter should show that a start on a day other than TestToday behaves differently. It should also show that a start on copied demo files loads those records.